The command-line wrong-usage tests only check the exit code and that something reached the error output. For a meet number or club code that does not exist, any message would pass, even a vague or misleading one. That is a weak guarantee for the cases where the user most needs to know what went wrong. The test should also confirm that an unknown meet is reported as "there is no meet 99999" and an unknown club as "there is no club with the code NOPE". Cases with no specific wording to pin down should keep accepting any message.

Today wrongUsage is data-driven over two columns: the argument list and the expected exit code. Each row runs the CLI against the test database through runCli(db(args)). The test then compares run.exitCode and asserts that run.err is not empty. The usage errors (missing or bad style, course, age, date, and the unknown "print" verb for records) expect 2. The lookups that fail at run time expect 1: the unknown list 999, the unknown meet 99999 and the unknown club NOPE. Nothing ties the text to the failure. The meet and club rows would stay green if the tool printed a generic error, or one about the wrong object.

I'll add a third data column, message, holding a fragment the error output must contain. The test then checks run.err.contains(message). An empty QString as the fragment means "any message", because contains() of an empty string is true. So the existing rows keep their current meaning without a special branch. I prefer this over a separate test function for the two lookup cases: the argument lists and exit codes already live here, and a parallel table would duplicate them. I'll match a substring rather than the whole output, so prefixes, program names or trailing newlines don't make the test brittle.

I'll fill in text only where I know the intended wording: "there is no meet 99999" and "there is no club with the code NOPE". The unknown-list case and the usage errors stay at QString() for now. Their wording is probably less settled, and usage output may include the help text. If the CLI's current strings differ from these, the CLI's error reporting for meet and club lookups has to be brought in line. That still needs a check in the command code. The numbers 99999 and NOPE come from the arguments, so the message must echo the value the user passed. That is the part worth pinning.

I'll use QVERIFY2 with qPrintable(run.err) as the description, so a mismatch shows what was actually printed instead of a bare failure. I'll keep the non-empty check before it. For rows with an empty fragment, the contains check passes trivially, and the non-empty check is still what guarantees some message appeared.